The desktop widgets, such as the HP bar, never appear. Startup does not create them, applying settings ignores their settings, the launcher's plugin action does nothing beyond closing, and on exit nothing saves their positions. The widgets should come up at start, follow the settings, toggle from the launcher, and remember where the user dragged them.

Right now the app lifecycle has placeholder comments where the widgets belong. InitManagers sets up the sound manager and returns without creating any widget. ApplySettings runs the sound settings and then the hotkeys, with nothing for the widgets in between. ExecuteAction's ACTION_PLUGIN case just sets result to true. OnExit removes the tray icon and unhooks hotkeys, then releases fonts and destroys the configs. The widgets' home in ZynWidget.h provides CreateWidgets, DeleteWidgets, LoadWidgetSettings and ToggleWidget, so I include that header and call each one at its slot.

Order is the thing to get right. The HP bar's destructor writes its position into the Core config, so DeleteWidgets has to run before DestroyAllConfigs, and before FontManager::Release to be safe. Creation goes after the sound manager, at the end of InitManagers. For ACTION_PLUGIN, ToggleWidget may refuse a switch. I keep result true anyway so the launcher still closes. A test should check that creating and then deleting a widget leaves its position in Core, and that the plugin action returns true even for an unknown widget name.